When a shadowed or misbehaving host `sort` hands back values out of order, such as descending or with NaN first, weightquantdraw accepts them and can report percentiles outside the data. The check on sort's result should reject any result not in the host's ascending, NaN-last order, for every numeric and logical class.

Today checkSorted in the header only promises that `sorted` has the same class and dimensions as `input`. The implementation raises badHostResult when those differ, but it never looks at the values. A user's sort.m that returns its input unchanged or reversed therefore passes, and the caller goes on as if the data were ordered. I want checkSorted to take a `count` and check that the first `count` values are ascending, with any NaN after every number, as the host's own sort leaves them. The error is "sort returned values that are not in ascending order." The check runs only after the class and size checks pass, so the read stays within the array. Callers must pass a `count` no larger than what `sorted` holds.

I read each class with memcpy rather than casting the pointer, one template instantiation per numeric or logical mxClassID. A pair is in order when the later value is NaN or the earlier value is a number not above it. That single test covers NaN and integers alike. Other classes pass without a value check. Every caller of checkSorted needs updating for the new argument. The tests should accept already-ordered double, NaN-last and int32 inputs, and reject descending, NaN-first and descending int32 inputs.